The readable report always prints a run's answers in Russian: a prompt answered Yes ends in "[Да]", one answered No in "[Нет]". It also always says "moved to" in English under a file moved under --move. It does this whatever language the user runs in. An English user sees Russian answers, and a Russian user sees an English note about the move. The report's own words should follow the user's language, while the scan's texts stay as they are. The tests should hold both languages to the exact output.

Right now ReadableReport::Prompt writes the visible prompt text and then a hard-coded " [Да]" or " [Нет]", depending on the answer. ReadableReport::Deletion writes a literal "    moved to " before the escaped quarantine path when a move succeeded. The report has no other words of its own. The database line, the prompts, the messages and the figures all come from the scan and pass through unchanged. So only these three phrases need to follow the language, and today two are fixed to Russian and one to English.

The project already has a translation layer in app/common/translation.h, which another file in this change uses. It offers Tr and a LanguageScope for the current language. I'll take the English words as keys, "[Yes]", "[No]" and "moved to {0}", and send them through Tr. A placeholder is better than joining the words myself because a Russian phrase may want the path somewhere else in the sentence. The leading indent stays outside the translation, since it is layout and not language. I'm moving the space before the bracket out of the string too, so the key is just the bracketed word. I could have kept a small per-language table inside the report, but then the translations would live apart from all the others, so I'm not doing that.

The Russian catalogue needs entries for these keys: "[Да]", "[Нет]" and "перемещён в {0}". I still need to check that they are there and that Tr fills {0} with the already escaped path. The escaping has to happen before the path is substituted, so a name carrying control bytes still comes out as \x1b and not as a raw escape.

The tests have to change along with the code. ShowsARunLetterForLetter and AMoveSaysWhereTheFileIsKept become loops over English and Russian. Each round opens a LanguageScope and builds a fresh stream, report and ConsoleUi. Each expects the exact text with that language's answer word, and for the move test its "moved to" prefix. The scan's Russian texts stay the same in both rounds. That is the point: only the report's own words change. The move test keeps its second path with an ESC in it, so the escaping is checked in both languages. I'm building the expected strings by joining pieces with std::string and listing the rounds as std::tuple, which needs <string> and <tuple> to be included.

ShowsControlCharactersEscaped sets no language. I'm assuming English is the default, so its echoed answer now reads "[Yes]". If the default comes from the environment and not from a fixed value, that test may depend on the machine running it. That needs a look. If so, the test should set its language explicitly.

Other console pieces are moving to the user's language at the same time. The answer hint in LineAnswers and the progress line are two of them. The report should line up with them, so one run never mixes languages in its own words.